The glow on/off cutoff of 0.05 is written out as a bare literal in several places: the reach calculation, the output margin, the glow stage run, and the cache check. These copies can drift apart, and then one part treats the glow as on while another treats it as off. Give that threshold one shared definition so every stage agrees.

Right now glowReach returns 0 unless settings.glowIntensity is above 0.05, and it writes that number directly into the check. The same 0.05 also appears in outputMargin, in runGlow's gate and in sameGlow's cache test. If someone tunes one copy and misses the others, the margin or reach could say there is no glow while runGlow still renders one, or the cache could keep stale glow planes. The stage constants header already holds the other glow tuning values, such as kGlowCoverageMin and kGlowThreshold, so the cutoff belongs there next to them, with a note that a frame has a glow above this intensity.

In this file I include the header and compare against the named constant. I keep the negated form !(x > min) so that a NaN intensity still gives zero reach. The value stays 0.05 and every check stays a strict greater-than, so behaviour should not change. A test should pin down that an intensity of exactly 0.05 gives zero glow reach, and that a value just above it gives a nonzero reach.